Opening a reflectogram file is still a method on the main window itself, even though the window now keeps the document frame's work in a part of its own. Tests and callers reach file opening through TMainForm, which keeps the main window's interface wide. Opening a file should belong to the document frame part and be reached through it. The main-window screenshot tests should keep opening their files and taking the same pictures after the move.

Today the screenshot tests in this file open their documents by calling form.OpenReflectogramFile(file) directly on TMainForm: once in allPanels, twice in the loop in twoDocumentsTiled, and once in panelsWholeAt1024Pixels. Its header describes what it does. It opens a file as a document or brings an already open one to the front, and a file that cannot be read is reported and leaves no window. Now TMainForm holds a DocumentFramePart, reached through the new DocumentFrame() accessor, and the opening moves there. That takes the method off the main window's public interface. The same move is happening to the other parts, which already have accessors such as ControlMode(), DocList() and Navigator().

I could keep a thin forwarding OpenReflectogramFile on TMainForm so callers don't change. That would leave two ways into the same operation and undo the narrowing. So I remove it and point every caller at form.DocumentFrame()->OpenReflectogramFile. This file then needs to include shell/DocumentFramePart.h, because the accessor returns a pointer to that type and the call needs its full definition. The other test files that open files this way get the same include and the same call change.

The behaviour these tests pin down should not change. After opening, they still check that the prompter reported nothing, then dock Panel5, tile the two documents, and check that the window is 1024 pixels wide. If the moved method reported or arranged things differently, those checks and the pictures would catch it.